When a settings file's last line has no trailing newline, saving the profile appends a newline even when nothing new is written after that line. A commit should change only the values it writes and keep every other byte as it was, so a file ending without a newline must keep ending that way unless new entries actually follow it.

In `CFileProfileStore::Serialise`, the line loop writes each line's text and end. Then, for every section whose last line is `i`, it appends `end` if that line's end is empty, and only after that calls `addTo`. The newline is therefore added whenever the final line closes any known section, whether or not `m_additions` holds something for that section. Take a file ending in "[Other]\nX=1". The section `Other` ends on that last line and has no additions, yet the output gains a "\n". That breaks the promise that a commit touches only the values it writes.

I want the newline to depend on an addition actually being written. So I move the check into `addTo`: just before writing each matching addition, if `out` is non-empty and does not end in '\n', it appends `end`. Updates to existing values go through the lines themselves, so an untouched unterminated tail stays as it is. The path for new sections keeps its existing separator check before the header. I fold that into one expression, and `addTo` then finds a terminated line. A test should pin down the case "[Arcveil3D]\nRain=1\nCross=1\n[Other]\nX=1": the values are rewritten in place, and the output still ends without a newline.